After a c command, a selection listener learns each beat's QRST area but never the per-lead measures behind it. So a map window can only draw the area, not the other lead kinds such as activation time. The fiducial marking run by the s command also never reaches the listener, so a front end cannot take part in it, for instance to offer a J point click.

Right now report_selection passes only the recording name, whether the points were marked, and selected_beats to the SelectionListener. The per-lead values sit in state.selection.lead_measures and nobody outside ever sees them. The 's' branch of dispatch builds marking_context(state) with no listener at all. I'll give SelectionListener a selection_leads_measured hook with an empty default body, and call it before selection_measured. That order lets a surface that redraws on selection_measured already hold the matching leads. I'll also add a marking_listener() accessor that returns nullptr by default, and pass its result into marking_context. That context now takes an optional MarkingListener pointer. The nullptr default keeps existing listeners and callers unchanged.

The alternative is to widen selection_measured itself. That would break every implementer, so I'd rather add a separate hook. Beats without lead measures should reach the listener as an empty vector, so a map can say why it is blank. Tests should pin down that leads arrive before the beats, that an empty set blanks the non-area kinds, and that a listener's J point click during marking is kept only between the Q start and the T end.